HttpSocket mishandles response headers folded onto continuation lines, i.e. lines that begin with a space or a tab (obs-fold). Today such a line either goes nowhere or is wrongly taken as a line of its own. A value like "Content-Type: text/html" followed by " image/jpeg" is therefore read cut short, and means something other than what a browser would read. Folded fields should be joined into one value, with each fold read as a space, as browsers do. A folded Content-Length or Transfer-Encoding, which libcurl frames by its first line alone, should fail the request as malformed.

Right now receiveHeader takes each line on its own. A line with "HTTP/" at the start resets the headers. A line with a colon and a token name is trimmed, checked with conflictOf against what is already held, and added at once. A continuation line does nothing special, so the value above it stays cut short. That matters because the value is judged by its first line: "text/html" folded over "image/jpeg" is read as a plain text type. The duplicate checks also compare values that are not whole yet.

I can't fold a line into a value that is already stored, because the conflict check would then have run on the partial value. Instead I'll hold the last field on the Transfer as an optional name/value pair. Continuation lines add to it. Any other line, or the end of the answer, adds it to the headers through one helper, takeField, which runs conflictOf on the whole value and sets transfer.malformed when it fails. Returning 0 from the callback still ends the request. perform has to call takeField after the transfer loop, because an answer that ends without the empty line still holds its last field.

Joining rule: trim the continuation line. If anything is left, append it, separated by a single space unless the value is still empty. An empty or whitespace-only continuation changes nothing, and it must not be read as the end of the headers. A continuation with no held field, for example after a line whose name is not a token or after the status line, is dropped, so "XÄ°: a" followed by " Content-Type: text/html" never becomes a field. Content-Length and Transfer-Encoding are special: libcurl frames the body from their first line, so joining them would have us read them differently from how libcurl reads them. When either is followed by a continuation, I set a message naming the field and fail the request.

The header comment documenting HttpHeaders should describe folding. The tests for headers that mean two things need new cases. Content-Type empty on its first line and folded to image/jpeg gives "image/jpeg". Tab and space folds with trailing whitespace give "text/html image/jpeg ; q=1". A whitespace-only continuation followed by Content-Length still yields length 4. A duplicate Content-Type whose second value turns different only through a fold must be caught as a conflict. The folded Content-Length and Transfer-Encoding cases each get their own message.

Further out, the picture check relies on Content-Type. Full folded values like "text/html image/jpeg" are no longer valid media types, so the callers of the old namesAnImage need a look. A verdict that tells a picture, a non-picture and an unreadable type apart is probably needed, so that an odd folded value never silently skips a page.